The configurator sources are not formatted the way the project's current formatting settings produce. Running the formatter reflows many lines, so every functional edit brings unrelated whitespace noise and reviews get harder. The wanted outcome is that these files, starting with the grid and line-rebuilding code here and the neighbouring configurator and persistence files, match exactly what the formatter emits today, and that a repeat run changes nothing. Behaviour must stay identical: no query text, call, condition or control flow may change. Only layout may move.

This file currently follows an older, narrower layout. Template headers for eachRow and eachColumn sit on their own line. Long calls such as the Get_GridSetAddrXYByGName call in gridOf, the Chk_SLDSItem condition and the Find_GISItem call are wrapped early. priceStep and percentStep are one-line bodies. Continued boolean expressions, like the `special` flag in Update_Tabelle, are indented by a fixed amount rather than aligned under the operand they continue. None of this matches what the formatter now produces, so every touch of the file shows diffs that have nothing to do with the edit.

The cause is the gap between the stored formatting configuration and the files on disk. The configuration allows a longer line, puts a template header on the same line as its function, never keeps short function bodies on one line, and aligns continued operands under the first operand. The code does not yet match what the formatter emits under those settings. The sibling files show the same gap: short helper functions such as text, keyText and isActive are one-liners, case labels wrap where they could stay on one line, and the constructor's initializer list sits inline.

I could re-wrap only the lines that bother me, or turn the offending rules off in the configuration. Both just move the problem. Hand edits drift again on the next run, and changing the configuration to fit the old code would undo a style decision already made. So I run the formatter over the configurator files as they are and accept its output wholesale. The result is one pure layout change that later functional work can build on.

The points to watch are places where reflowing could touch meaning. The SQL string in rebuildLines stays one literal and only moves inside the openRecordset call. The multi-line currency query in readCurrency stays a set of adjacent literals, so the concatenated text is byte-for-byte the same. The Find_GISItem condition keeps its `|| !target` clause. The Update_Tabelle condition keeps all three conjuncts in the same order. The enum trailing comments in the persistence file only lose their alignment padding. The anonymous struct behind `levels` in Init_MaskText only gains line breaks around its members. I check each of these by eye, because the formatter rearranges whitespace and nothing else, but I want to be sure no literal split or comment went astray.

Beyond this file, the same run covers the files that load the bands, save them and build the mask. They must go in together. Otherwise the tree stays half formatted and the next formatter pass brings the noise back. Other configurator sources may also be out of step, and I should probably run the formatter over the whole directory and look at anything else it touches.

For verification there is nothing new to test behaviourally. The existing tests should pass unchanged. The build should produce identical object code apart from line-number debug info. The real guard is a check that running the formatter a second time leaves every file untouched. Ideally that check runs in CI so the drift cannot come back.